Live weather sources give only temperatures today. The wind speed that INDI and Alpaca weather stations report is dropped. We want that wind to come through the live feed in metres per second, so a live prediction can take its front air speed from the measured wind instead of from a fixed value.

TQueuedSource only has Deliver, which files a value under a TLiveRole into a row's Values. Wind is not a temperature role, so it has no place there. It needs its own path that fills the row's separate Wind field. For temperatures, Deliver drops a stale value with a Skip note. For wind, I will only check that the value is finite and not negative, and Skip it with the "m/s is no wind speed" text if it fails. A wind reading older than StaleAfter I drop with no note, since it is only an aid. The row gets UtcNow as its time and the wind and nothing else set, and it goes into pending_ under the mutex, followed by notify_all, the same as Deliver does.

Elsewhere, TLiveRow needs Wind to default to NaN. The session has to route wind-only rows into the table's wind series and not into the night's log. INDI converts from km/h before it delivers. Tests should check that 36 km/h from the INDI simulator arrives as 10 m/s, and that Alpaca's windspeed of 2.5 arrives unchanged.